The date and date-time parser fuzz targets each keep their own copy of the four accepted refusal reasons. If the reasons change, both copies must be kept in step. Wanted: one shared list in the fuzz support header, so the two harnesses cannot drift apart.

Right now the Date::parse fuzz target defines a local is_a_reason in its anonymous namespace. It accepts exactly "input contains invalid characters", "premature end of input", "trailing input" and "input is out of range". The UtcDateTime::parse target carries a word-for-word duplicate. If the calendar parsing ever adds or renames a reason, one harness could be updated and the other missed, and the stale one would report false failures or let a wrong message through.

I'm moving the predicate into the shared pacelot_fuzz helpers next to as_text and calling it from both targets. I'm naming it is_calendar_reason so it isn't mistaken for the JSON fault checks in the same header. The strings stay exactly the same, so the check() behaviour on a refusal doesn't change. This is the same clean-up I'm doing for the duplicated append_integer in the JSON writer, the JSON value description and the statement builder, which moves into core. The test is the fuzz runs themselves: both targets should still accept every refusal they accepted before.